Several test sources, including the agent-id history tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken where they would fit, and a stray blank line is left behind. That means anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these test files brought into line with the formatter's output exactly, with no change to what any test does or checks.

In the agent-id tests, a few statements do not match what the formatter produces. The argument vector built for each `atomic_writer` worker in the concurrent-bump test is wrapped at the wrong point. The broken-read condition that checks `is_discarded`, `contains("ids")` and the `"keep"` text sits on one over-long line. So does the final `EXPECT_EQ` on `entry_names`. The `cases[]` table in `OnlyStartAndReviveMoveLastUsed` has one entry per line. The formatter packs braced initialisers like this two to a line where they fit, padding them into columns, and leaves `EchoCommune` alone on its own line. None of this is more than layout: the statements themselves are the same either way.

The fix is to run the formatter and accept its output, not to hand-edit toward some style of my own. A hand-chosen layout would just drift again the next time someone formats. That also means accepting choices I might not make by hand. The packed `cases` table reads a little worse than one entry per row. Some lines elsewhere get joined rather than split, such as the `whole_text` size check. Other test files get the same treatment: the spool-drain tests, the live-start tests, the atomic-write tests and a benchmark all have wraps that the formatter moves. I would rather take the whole set at once than leave a mix.

The edge case worth care is string literals. The formatter only re-indents adjacent literals and never splits or joins their contents. So messages such as the live-start error strings and the drains `printf` text stay byte-for-byte the same. There are no new tests to write, because no behaviour changes. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.